The scroll bar of a list box must show whether it has the focus, and today that look can be wrong after taps. When the list has the focus, its bar should draw focused, with the track stippled in the highlight bevel colour; otherwise the track uses the light colour. A tap on a row should keep the list and its bar focused. But once the bar itself has taken a tap, a later tap on a row moves the focus from the bar to the rows, and the bar should stop looking focused. If the look and the focus disagree, keyboard users cannot tell where their keys will go.

A list box owns a scroll bar, m_Scroll, that keeps its own m_Focused flag. The bar paints its track between the thumb and the arrows as a stipple in one of its bevel colours: the highlight colour when m_Focused is set, the light colour when it is not. The list passes focus to the bar, and the bar can also take focus itself when its arrow or thumb is tapped. The list's own row handling and the dialog's m_FocusChild are a separate path. My guess is that a row tap does not always pass the new state down to the bar's m_Focused, so the bar's look goes stale. I still need to read ssListBox's tap handling and the focus hand-off in the dialog to find which transition is wrong.

The rule I want is a short sequence. With the list as the dialog's initial focus, the bar draws focused. A row tap keeps it focused. A tap on the bar's increment arrow keeps it focused. A row tap after that clears the bar's focused look. A tap on another control also leaves the bar unfocused. A row tap coming back from that control makes it focused again. I would rather fix the place where the list hands focus to the bar than make the bar read the dialog's focus each time it paints. Painting should stay a plain read of m_Focused, and the list already decides where focus goes within itself.

The test should check both the flag and the pixels, because the flag alone could be right while the picture is stale. I give the bar unusual bevel colours, pure red for the highlight and pure green for the light, so the stipple can be classified exactly. For each step I paint and count strongly red and strongly green pixels inside the bar's track. That area runs from just below the thumb's bottom to just above the increment arrow's top, one pixel in from each side. I expect more than 20 pixels of the right colour and none of the wrong one. A table of named steps with SCOPED_TRACE makes any failing transition easy to name.

Several edge cases matter. The list needs enough rows to scroll, so I add 30 and check that the bar is visible. After the arrow tap the thumb moves down, so the track below it must still leave room. It does with 30 rows, since one arrow step moves one row. Row taps are placed in the middle of a row using m_Inset, m_Margin and m_RowHeight, offset from the current view, so they still land after the view has scrolled. The test needs the data folder for the Tahoma8 font, so it skips without it.

Finally, the last tap chose row 1 of the visible view, so GetCurSel should equal m_TopRow + 1. This proves the taps reached the rows and did not only move the focus. The keyboard and nickname tests that change alongside are about the computer's keys, not this focus fix, so I leave them as they are.